When the component that owns the spam engine is released while checks are still running on other threads, those checks keep waiting on spamd. A silent or hung daemon holds each one until its total time-out, so releasing the component can stall for that long. The owner needs a way, from any thread, to make running checks and Initialize calls end at once with a clear failure that is distinct from "no connection" or "failed", and to make every later request fail the same way without connecting at all.

Today a request from the spamd client waits in a few places: the non-blocking connect, the short retry pause when a Unix socket's queue is full, and each poll while sending and reading the answer. All of these are bounded only by the connect and total deadlines. Nothing outside the calling thread can interrupt them, so a hung daemon pins the thread for the whole total time-out. The engine's retry logic also has no way to tell a deliberate stop apart from a daemon that died, so after a failure it would try again.

I want a small thread-safe cancellation object that the client can refer to. It holds a pipe whose read end becomes readable on cancel() and stays that way, plus a mutex-guarded flag for the check made before connecting. A pipe fits because every wait but the retry sleep is already a poll. I add the read end as a second pollfd, and poll ignores a -1 entry, so a client without a cancellation behaves as before. The 10 ms retry sleep turns into a poll on the same fd. If the pipe cannot be made, cancel() still sets the flag, so later requests stop even though waits already in progress do not. Name lookups for TCP addresses cannot be interrupted, and I document that. The failure enum gets a Cancelled kind. The engine must treat that kind like Refused and not retry. It also has to fail early in check and initialize once cancelled, and it has to pass the same object into the private daemon's options. The member has to be declared before m_daemon so that it is built first.

The test should run a check against a fake spamd that accepts and then hangs, with a long total time-out. When cancel() is called from another thread, the check has to end with Cancelled and an error containing "cancelled". A ping afterwards must also return Cancelled, and the fake must have seen only one connection.